Every in-process GUI test builds its own copy of the same QApplication bootstrap, and the copies differ only in the application name. These include the tray recording test, the recording test, the drawing test, the main-window test and the preferences test. Any fix to how tests start Qt on the X display has to be repeated in each file. The startup should live in one shared place that every test uses.

Today each of these test files has its own App() function. It holds a static argc, a static name buffer and argv array, and a lazily built QApplication pointer. That pointer is made inside a lambda which first calls setenv("QT_QPA_PLATFORM", "xcb", 1). The bodies are identical apart from the name string, such as "test_recording_tray". Keeping five copies in step is the real cost. Changing the platform choice or adding startup work would mean editing every file, and the copies could drift apart.

I'll move the bootstrap into a shared helper in the test support library, next to TempRegistry and MediaProbe. It will be exposed as testkit::QtApp(name) and take the application name as its argument. I'll keep each file's App() as a one-line forwarder, so the test bodies that call App() don't change. Each file then includes tests/support/QtApp.h and adds tavrec_support_QtApp to its "// links:" header, probably so the build links the new support target.

The helper must keep the same behaviour. It sets the platform to xcb before the first construction and builds one QApplication per process, kept alive for the whole run. Its argv storage must outlive the application, because QApplication keeps references to argc and argv. It also has to handle the name: the first call's name becomes the one that sticks, and later calls just return the existing instance. A small test could check that repeated calls return the same object and that the platform name is xcb.